When an eject goes through udisks2 over the system bus, any text the bus connection itself produces is not translated into the user's language, unlike the eject's other refusals. The bus connection's wording should follow the same catalog, so that users see consistent, localized messages.

Today udisksRefusalsIn builds only the two refusal strings from the catalog: the missing system bus and the unknown device. ejectThroughUdisks then opens a BusConnection with just the kind, the address and a Deadline. The comment on UdisksRefusals says these strings are made before the eject's thread starts, and that the thread then reads no catalog. So the connection cannot look up its own translated words inside that thread. The fix is to prepare those words up front too. I add a bus member to UdisksRefusals, fill it from busWordsIn(catalog) in udisksRefusalsIn, and pass refusals.bus as the new fourth argument to the BusConnection constructor. The header needs the bus include for that type.

I am not handing the Catalog into the thread, because the comment rules that out. The logind path gets the same fourth argument, built directly from its catalog, since it already has one to hand. Any other BusConnection construction site probably needs the same update, and I still need to look for them. A test should check that udisksRefusalsIn fills the bus words from the catalog.